The screen worker soak test waits for the worker's cell size to become nonzero after setting the theme. The worker may report a size before the theme's font is applied, so frames can be laid out with the wrong size and refused. The test should start only once the theme is truly applied.

Today the soak test calls SetTermTheme and then polls GetCellSize().X > 0. That condition proves only that some size is visible, not that it belongs to the theme's font. In HandleCommand the worker also stores AppliedThemeSequence before ApplyFontSize runs. So even a sequence check would not promise that the new cell size is published. A frame laid out with the earlier size is refused, and the test waits on work that never lands.

I'll make the test pass a sequence of 1 to SetTermTheme and wait until GetAppliedThemeSequence() equals 1. I prefer this to polling for a particular cell size, because the test should not hard-code font metrics. For it to hold, HandleCommand must call PublishCellSize and only then store the sequence, so anyone who sees the theme applied also sees its cell size. The other worker tests that use the old wait need the same update.